A few statements in the main window source are still wrapped across two lines even though they fit within the column limit. The same is true of recent service-attachment code. The formatter should be run so these sites match the project's configured style, and the next real edit's diff stays clean.

The main window's constructor connects `settingsNotSaved` to `reportSettings` across two lines. In `showAttached`, the ternary that sets the first panel's text to "Line: " plus `serviceProgram()`, or to `ContactText`, is also broken across two lines. Both now fit within the column limit, so the formatter would join each onto a single line. This is probably a leftover from when the names were longer or the code was written by hand. The attached-board service, the server's client struct and the protocol tests have the same kind of drift, so I'll reformat them in the same pass and not leave them half done.

Nothing about behaviour changes. The connection still routes `settingsNotSaved` to `reportSettings`, and the panel text, tooltip and accessible description are set as before. I'll apply the formatter's output as it is and make no manual tweaks, so a later format run is a no-op. No new test is needed. The existing tests, including the protocol parse rows, should pass unchanged, and that confirms only whitespace moved.